The generator status line and the signal preview info panel format numbers with the system locale. On a Russian desktop this gives decimal commas and digit grouping, and the two widgets disagree with each other. Numbers should look the same on every machine, with a dot decimal point and no grouping.

Right now `RunStatusLine::statusText` and `PreviewDock::infoText` each build a default `QLocale` and pass every number except the preview's cycle length through `loc.toString`. That covers the generator frequency, the module FIFO fill and underflow counts, the cycle length, and the requested and real frequency and ppm deviation. The output therefore depends on whatever locale the process starts with. There is also an inconsistency: the preview's cycle length already goes straight into `arg` without the locale, while the status line formats it through the locale. So the same quantity can read "12 345" in one place and "12345" in the other. Any string comparison in a test would also depend on the machine it runs on.

I'll switch every call to `QString::number` with the same format character and precision, then drop the `QLocale` includes and locals. `QLocale::c().toString` would give the same text, but plain `QString::number` is simpler and already matches the untouched `arg(res.cycleSize)` call. Negative ppm values keep their minus sign, and large integers lose their grouping. A test should set a non-C default locale such as Russian, call `statusText` with a fractional `genFreqHz` and a large `fifoFill`, and check for a dot decimal with exactly two digits and no separators. A similar check should cover the four-digit and three-digit precision in `infoText`.